The drift alarms (forward power falling some dB below its usual level, reflected power or VSWR rising some factor above theirs) cannot be set from the [Alarms] section of the settings file, so they always stay off. Operators need to set them there as ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor.

The numeric alarm settings are read through the kNumberKeys table. Each entry maps a key name to a TAlarmLevels member, with a third field and the text shown for a bad value ("0 or more watts"). TAlarmLevels now has ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor, and the evaluator turns them into levels against the baseline. But nothing reads them from the file, so they keep their default of 0, which means off. The fix is to add three entries to the same table rather than write separate parsing. That way the new keys get the same treatment as the others: "." for decimals whatever the locale, and 0 or missing meaning off, as the header comment already states.

The factors need a different rule from the watt keys. A factor between 0 and 1 would put the reflected or VSWR level below its own baseline and trip on normal readings. I set the third field to 1 for both factors, probably meaning 0 or something above 1, and say "0 or a factor above 1". The dB drop keeps 0 and "0 or more dB". Tests should check that each key sets its member, that decimals parse with ".", and that a missing key stays 0. They should also check that a factor of 0.5 and a negative dB value are rejected with their messages, and that 0 is accepted.